The dimension detail dialog hands its column caption labels to subclasses. If a subclass replaces a caption with something else, such as a link, and deletes the original label, the dialog keeps a dangling pointer to it and any later lookup of that caption touches freed memory. Looking up a replaced caption should return nothing, not a stale pointer.

Today CDimensionDetailDlg keeps its column captions in a vector of raw QLabel pointers, and Caption(column) returns that pointer as is. Subclasses are expected to customise captions, and the obvious customisation is swapping one for a link-style widget and deleting the old label. Qt then frees the label, but captions_ still holds its address, so a second call to Caption, or any base-class code that walks captions_, dereferences freed memory. Making every subclass also clear the vector entry would be fragile and would mean exposing the vector.

So I'll store QPointer<QLabel> instead. The QObject machinery nulls it when the label is destroyed, and Caption returns data(), which is nullptr after replacement. QPointer needs the full QLabel definition, so the forward declaration gives way to including QLabel (plus QPointer). I'll update the comment to promise nullptr for a replaced caption. Callers of Caption, and anything in the implementation that iterates captions_, probably need a null check and should be reviewed. A test should delete a caption and check that Caption for that column returns nullptr while the other columns are unchanged.